The line-continuation backslashes in the TAVOLIN_CONTROLS macro are padded out to a wide column, far past the longest line. This doesn't match how the formatter aligns them, so formatting checks flag the file. The macro should be laid out the way the formatter wants, with no change in behaviour.

TAVOLIN_CONTROLS takes a LIST macro. It declares each control as a null pointer through TAVOLIN_DECLARE_CONTROL and defines a templated forEach that calls visit with each control and its stringified name through TAVOLIN_VISIT_CONTROL. The backslashes at the end of its lines are padded to a column well past the widest line, which is the one invoking LIST(TAVOLIN_VISIT_CONTROL). An aligning formatter would pull them in to just after that line. So the file probably fails a format check, or gets rewritten every time someone runs the formatter.

I am only changing whitespace before the continuation characters. I could take out the alignment entirely, but aligning to the longest line is what the formatter's output looks like, so I'll match that and avoid the file getting reflowed again later. Token sequences don't change, so the expanded declarations and forEach stay the same. The only real risk is leaving trailing whitespace after a backslash, which would break the continuation. Nothing new needs a test. The existing tests that find controls by their object names should keep passing, and running the formatter in check mode on this file should come back clean.